The board-piece drawing sources drift from the project's formatting style, and formatter runs produce noisy changes. Trailing comments in the piece table are padded into aligned columns, some long calls and initialisers are wrapped at odd points, and some class braces and short one-line functions follow a different layout. I want these files to come out unchanged when the formatter is run over them, so that style checks pass and real edits stay readable in review. Nothing about the drawn pictures, the piece maps or the palette order should change.

Today the piece table, kPieces, pads its trailing comments ("crossroads", "rooms", "staggered junction" and so on) with extra spaces so they line up in a column. In drawAll, the upright compartment-bank branch wraps the Raster::quarterTurn call after its first argument, leaving `true` alone on the next line. The pit-ring colour table, the CellMap class brace, the one-line body of band, and the wrapped setPixel call in draw are laid out the same hand-made way. None of this matches what the formatter produces, which is the whole problem: there is no bug, only layout.

I plan to let the formatter's output decide every choice rather than tidying by hand. That means each trailing comment sits one space after its row. Where an assignment does not fit, the break goes before the `=` so the whole right-hand side fits on one continuation line. Where a call does not fit, the break goes after the opening parenthesis. A class brace goes on its own line, and a short function like band collapses to a single line. Re-aligning the comments by hand is tempting, but the formatter would undo it on the next run, so that path just brings the churn back.

The main care point is not touching data while reformatting. The map strings in kPieces have to stay byte-for-byte the same, and each comment has to stay on the row it labels: "straight corridors" on index 10, "rooms" on 29, "room sections" on 39. The kPitRings entries have to keep their order. The quarterTurn call for UprightBankIndex still passes height and width in that order, and still passes `true`. Other drawing sources probably need the same pass, and I should check them too.

A test does not need new behaviour to pin down. Running the formatter over these files should change nothing. Every image that drawAll returns, and that draw renders from a map, should be pixel-identical before and after, which confirms nothing but whitespace moved.